When the main window opens, it quietly starts loading the remembered security in the background and reports the outcome through its own callback. The user gets no chance to review or change the configuration first. At startup the window should show the configuration dialog, and that dialog should load the remembered security. Tests also need a way to reach the dialog from the frame.

Today QvFrame owns a std::unique_ptr<RememberedSecurityLoad> named securityLoad_. The constructor starts the load, and the result comes back through onSecurityLoaded(bool loaded, const std::string& messages). Startup loading therefore lives in the frame, apart from the configuration UI. That means two places deal with picking a security and reporting load messages. Putting the load behind a configuration dialog that opens at startup keeps this in one place: the dialog loads the remembered security and shows what happened. I am dropping the forward declaration of RememberedSecurityLoad, the unique_ptr member and the onSecurityLoaded handler. In their place go a forward-declared ConfigDialog, a raw ConfigDialog* configDialog_ and a configDialog() accessor. A plain pointer fits because the dialog is a wx window, probably parented to the frame and destroyed by wx, so the frame should not own it through unique_ptr. That ownership needs checking in the implementation.

The constructor comment changes to say the frame is built and shown first, then the dialog. The source file must create the dialog, remove the old load and handler, and probably coordinate with modal_ and closeWhenModalEnds_ if the dialog runs modally. Closing the frame while the startup dialog is open is the edge case to watch. A test should reach the dialog through configDialog() and check that it appears after the frame and that it triggers the remembered-security load.